The options tests for the server's command line go through a private `options` helper that only forwards its arguments to `parseOptions`. A reader has to look the helper up to learn that nothing extra happens there. Tests should call `parseOptions` directly, so they read as what the program does, with the same checks and the same outcomes as before.

Right now the anonymous namespace defines `options(args)`, and its whole body is `return parseOptions(args);`. The `command` helper uses it to build the options it passes to `runImport` or `runPublish`. The serve test also uses it, once to check that the host defaults to "127.0.0.1" and once to build the `faulty` options with the drop-after-pages, delay-ms, garbage, empty-products and update-password flags. Because the wrapper adds no meaning, its name only hides which parser is under test. `usageErrorOf` already calls `parseOptions` directly, so the file is inconsistent as well.

I'll delete the wrapper and call `parseOptions` at every place that used it. The `faulty` initialiser then gets longer, so it needs rewrapping. I'm keeping `usageErrorOf` and `command` as helpers, because they do real work: one catches the usage error and the other dispatches on the first argument. This fits a wider cleanup of tests elsewhere, where redundant tests and helpers are being folded together. Nothing outside this file should depend on an anonymous-namespace helper. The tests keep the same assertions, so they should pass unchanged and pin down the same defaults and fault settings.